The LorenzSweep test that checks columns are the same on any number of threads compares the column values with a raw byte comparison. When it fails, it only says that memcmp was not zero. It should state plainly that the value vectors are equal, and name the column that differs.

Right now, for each column k, the test asserts that alone[k].values and shared[k].values have the same size. It then runs memcmp over size() * sizeof(double) bytes and expects 0. This does check for identical results, but a failure tells you almost nothing: not which column, not which values. It also needs <cstring> only for this one call. A direct EXPECT_EQ on the two vectors covers the size check and the element check in one assertion, and gtest prints both vectors when they differ. Appending "column " << k says which column broke. After this, <cstring> is not used here any more, so I'll drop the include.

One subtlety is that the two comparisons are not exactly alike. operator== on doubles treats NaNs as unequal and +0/-0 as equal, while memcmp does the reverse. For a Lorenz sweep I expect finite values, so the element-wise check is the one that matches the intent. The check on s stays as it is.